Many service calls repeat the same two steps: they check the session token and then send one JSON request with it. Some go through a models-only helper and others write both steps out by hand. I want every such call to use one shared path, so they cannot drift apart and later changes only need to be made once.

In the artifacts-package functions, get_model_version_artifacts_package and get_model_inference_artifacts_package each call require_token(client) and then pass the result to make_json_request with std::nullopt as the body. The upload-session functions do the same thing by hand. Other model and pipeline code goes through model_service_request, which does exactly these two steps, but it is defined in the model service file, so only that corner of the code can use it. The root problem is that the helper sits in the wrong place. I'm moving it into the shared request header as an inline session_request with a defaulted optional body, next to make_json_request. I'm not keeping model_service_request as a wrapper, because two names for one job would bring the drift back.

The behaviour should not change. The token check still runs before the request, GET and DELETE calls still send no body, and POST and PUT calls pass their body through unchanged. Files that call session_request need the request header, so I'm adding that include to the pipelines file. Any other callers of model_service_request also have to move over, and I still need to search the project for them. Tests should pin down two things. First, a client without a session fails the same way as before. Second, each of these endpoints is called with the same method, path and body as before.